The main window's geometry tracking starts too early at startup, before the keyboard bar is placed and the display mode applied, so the first recorded shape is an in-between one. When the window closes, pending resize or frame checks can still act on it. Tracking should begin from the finished layout and end on close.

In ShowInitially the frame calls geometry_->StartTracking() right after show(), before placeKeyboardBar(), UpdatePollingMode and ApplyDisplayMode. StartTracking is about to do more than set tracking_: it will take settled_ from windowRect() and call remember(), which probably stores the rectangle. Called at its current point, it would capture the window before the bars and display mode have changed its size. Any resize that ApplyDisplayMode causes would then look like a user resize and start the settle logic. So I move the call to after ApplyDisplayMode, just before focusing the view. That way the first settled shape is the real one. I prefer this to teaching the tracker to ignore changes made during startup.

On close I call geometry_->Stop() first in closeEvent. It clears tracking_ and stops settleTimer_ and frameCheck_. Without this, a settle still counting down its 150 ms, or a frame check counting its 500 ms, could fire while the keyboard bar state is saved or the window is taken down, and it might reshape or re-store the window. A test should check two things. After ShowInitially, the settled rectangle should equal the window as laid out after the display mode is applied. After a close that follows a recent resize, no timer should fire and no geometry should change.